The banded lane-group planner keeps its whole grouping pass inside the lane road's banded planning method. That pass sorts a level's pairs by where their guides cross the middle row, reads their band rows, and cuts lane groups. Because it is buried there, it cannot be exercised on synthetic problems or reused by another planner. Its cost estimates can also be overridden by an undocumented environment variable. A guide that has not been checked yet can point outside the B row, which throws off the sort key and the band rows. I want the grouping to be standalone, deterministic and robust to stray guides.

Today plan_banded_ copies ip.order into a local run and walks it level by level. For each level it builds a BandedGroupKey per pair. The key holds the step of the guide's offset at row la / 2, measured in steps of half a band, then la, lb and the pair id. It sorts the keys and writes the order back into run. It then fills a BandRows for every pair into shared row_lo and row_hi buffers. A linked list over positions lets a BandGroupCutter grow each group from the first pair left. For each lane the cutter takes the best-gaining pair among the next kBandLookahead. Finished groups go to plan.groups when cutter.worth() holds, and to plan.singles otherwise. All of this is tied to LaneRoad's store_, so checking it means building a full road.

I will move the algorithm, unchanged in substance, into a free template cut_banded_groups<Mode> in the band-groups header. It takes a pointer to ids, a count, and a shape_of callback that returns a BandShape. It also takes the bandwidth, the costs, the lane width, the table budget and the bytes per lane cell, plus the three output vectors. The planner keeps only the level split, the lane count from kernel_table_for(level), and a lambda that builds the shape from store_. That lambda keeps the rule that a pending guide becomes a null guide pointer, so the straight line stands in. Because the function works on ids it is handed, the planner can pass order.data() + i straight from ip.order and no longer needs the copied run. The cost table moves with it as banded_lane_costs, and kBandLookahead goes with it too.

I considered keeping a thin member function over a generic helper while leaving the cost override in place. I decided to drop the VK_BCG parsing. A hidden getenv inside a header-level cost function makes plans depend on the environment, and the point here is a pure, testable function. With that gone, the type_traits include moves to the header along with the is_same_v check.

BandedGroupKey's last field becomes index, the problem's position among the ids it is given, rather than the pair id. The function then sorts positions and never needs to know what an id means. Ties still break deterministically, but now by input position rather than by pair id.

Clamping needs care. An unchecked guide may hold columns below 0 or above n, and the aligner only refuses it later. Until then, both the middle-row key and the band rows should read the guide clamped to 0 .. n. So the guide lambda in band_rows clamps, and the middle column computed for the key clamps the same way. The straight-line case still uses half * n / m in 64-bit arithmetic. Other edge cases: a count of 0 returns at once, the floor division for negative offsets stays, and step never drops below 1. The per-pair band row buffers are now local to the function. They are reallocated per level rather than reused across levels, which I accept for clarity.

A test should call cut_banded_groups directly with hand-made shapes. It should check four things. Every id lands exactly once across members and singles. No group exceeds width. Each LaneGroup spans a contiguous, correctly bounded range of members. Guides with columns outside 0 .. n, or a null guide, give the same grouping as their clamped equivalents. A planner-level test should confirm that plan_banded_ still produces groups and singles that cover every pair, with singles sorted.